The pseudo-language layout test checks that every window fits its longer translated texts, but the application chooser window is not covered. Longer translations could clip its labels or buttons without any test noticing. It should be held to the same check as the other windows.

The test EveryWindowFitsItsLongerTexts builds each top-level window, including the onboarding, report issue and saver-installed notice windows, and passes each to expectEverythingFits with a label. That label probably names the window when an assertion fails. The application chooser from the settings UI is not in that list, so a layout that cannot hold the pseudo-language strings would pass. The fix is to include its header next to SettingsWindow, construct an ApplicationChooser, and run the same check with a label such as "application chooser".

I construct it the way the saver notice is built, with empty arguments and a null parent: ApplicationChooser({}, {}, nullptr). This probably means an empty list of applications and an empty selection, but I still need to confirm the constructor's parameters. An empty list might not exercise the longest row text. Even so, it does pin down the chooser's fixed labels and buttons under the longer strings, which is the gap here. I could add a populated list later if its rows turn out to matter.